The inventory panel changes the player's pack itself. Picking up a stack takes units off the grid, dropping places, merges or swaps them, and closing puts back whatever is on the pointer. Use and drop come back to the caller as loose action, definition, column and row values. That leaves the panel, not the game world, deciding what happens to a pack. It is also why the panel has to undo half-done drags when it closes.

I want the panel to only read the inventory and ask the world for use, drop and move, with the world applying them. Dragging should still look and feel the same, and a drag that goes nowhere must change nothing.

Today `pick_up` edits the inventory directly. A plain click lifts the whole stack with `ktr_inv_remove_at`. Shift or Control call `ktr_inv_split_anchor` for half the stack or for one unit. After that the units exist only in `s_drag`. `drop_onto` places them, stacks them, or tries a swap with manual rollback, and `put_back` covers every failure, the Escape key, closing the panel and off-grid releases. Because the units leave the pack while dragged, the weight readout has to add `s_drag.count` times the item weight back in. None of this can run if the world owns the pack and the panel sees it only as a `const` view. The use and drop outputs are also four separate out-parameters rather than one operation the world can take.

My plan is to make the drag purely visual. `pick_up` records the definition, the origin anchor and how many units are lifted (all, `n / 2` with Shift when `n > 1`, one with Control when `n >= 2`). It touches nothing. On release over a grid cell other than the origin, the tick fills a `ktr_world_op_t` of kind `KTR_OP_INV_MOVE` with the from and to cells and the count. A count that covers the whole origin stack is sent as 0, meaning "all of it". In every case the drag is then cleared. Use and drop become `KTR_OP_INV_USE` and `KTR_OP_INV_DROP` at the anchor cell. The sim side carries out the move through `ktr_inv_move`. That function snapshots the inventory and restores it on any failure, so the panel needs no undo logic at all, and `put_back`, `drop_onto` and `footprint_of` can go.

I could instead keep the local mutation and send a result afterwards. That leaves two writers of one pack and still needs the close-time restore, so I'd rather the world be the only writer.

While dragging, the origin cell should still look lighter. `shown_count` subtracts the dragged units from that one cell for drawing, clamped at 0 so a whole-stack lift hides the icon. Weight no longer needs the correction, since nothing leaves the pack until the world moves it. I can use `ktr_inventory_total_weight_g` and `ktr_inventory_is_encumbered` directly.

There are a few edge cases. Before, pressing on a non-anchor cell of a multi-cell item did nothing. I'll add `anchor_of`, which walks left and then up through cells with a zero count and the same definition until it reaches a counted cell. It returns false when no such cell turns up, so a press there does nothing. Use and drop go through it as well. Releasing off the grid, on the origin cell, or with no `out_op` produces no operation. Closing by toggle, Escape, `ktr_ui_inventory_close_now` or an inactive player just clears `s_drag`, and since nothing was lifted nothing is lost. Columns and rows are narrowed to `uint8_t` in the op, which assumes grids stay that small, and that is worth checking.

Callers also have to change. `ktr_ui_inventory_close_now` loses its player argument, and `ktr_ui_inventory_tick` takes a const player, `dt`, and a single `out_op`. Whatever used to read the old action outputs must now route the op to the world. The dialogue and trade panels are getting the same treatment separately.

Tests should check several things. The tick never changes the inventory. Whole, Shift and Control pickups give counts of 0, `n/2` and 1 in the move op. Releases on the origin or off the grid give no op. A press on a non-anchor cell reports the anchor. The rendered count at the origin drops only while dragging. On the sim side, `ktr_inv_move` must leave the pack unchanged when a placement fails or a stack would go past 0xFFFF.